On a wide screen, the talk window can no longer be made wider than its design proportions allow. When it is maximised or stretched sideways, everything is scaled by whichever of width and height is smaller. The controls then sit in a design-shaped block, and the rest of the width is wasted. What's wanted is for the window to fill the available width, with buttons, grids and the prediction list growing across it. Text should stay at the size the height allows. Users with large displays and limited vision or motor control need the larger targets this gives.

Right now DesignLayout::setScale stores a single scale on the window, and applyPlace turns every stored twip rectangle into pixels with that one value for both axes. frmTalk::resizeEvent picks that scale as the smaller of width ratio and height ratio, clamped to at least 0.1. fittedSize likewise returns a size that keeps the design aspect ratio. So any extra width is simply unused. FlexGrid column widths and the prediction list's column width also go through the one scale. That is why a wide window never widens anything.

I keep the existing scale as the vertical and font scale, so text and heights stay tied to what the height permits. Next to it I store a stretch factor on the window, clamped to at least 1.0, so the horizontal factor never falls below the main one. A new DesignLayout::scaleAcross returns scale times stretch. applyPlace uses it for left and right edges only. I considered giving fonts the horizontal factor, or scaling fonts by the average, but text would then overflow vertically. Keeping fonts on the height-bound scale is the point.

Everything that turns twips to horizontal pixels has to follow. That covers FlexGrid::applyColumnWidth and Predictions::ShowPredictions, which converts the talk width back to twips, so it must use the same across factor or its column will fill only part of the width. frmTalk computes the stretch as sx over s in resizeEvent, and fittedSize takes the larger of available width and the scaled design width. The constructor and both size calculations switch from kWindowWidth to kDesignWidth. A test should pin down two things for a window wider than its design ratio: a placed widget's width grows with the window while its font point size stays fixed, and a narrow window gives a stretch of exactly 1.